The slow registry store behind --store-write-time always waits on the real steady clock. Its timing, where each write takes the configured time and reads take none, cannot be tested quickly or deterministically. Tests need to check this timing without real sleeps.

Right now SlowRegistryStore::slow reads std::chrono::steady_clock::now(), adds write_time_, runs the write, then calls std::this_thread::sleep_until on that deadline. Because the deadline is taken before the write, a write that already took longer than write_time_ is not made longer. Reads go straight through to the underlying store. The only way to see any of this is to sleep for real and measure wall time. That makes tests slow and flaky.

I'll add a small WaitClock interface with now() and sleep_until(). The store borrows it the same way it borrows the underlying store, and the constructor defaults it to a process-wide steady clock, so existing callers keep their behavior. Mocking the whole store would not exercise slow(). A virtual clock lets a test's sleep_until jump straight to the deadline. A test should pin down, for each write (create_key, set_value, delete_value, delete_key, begin_batch), that the virtual time moves by exactly write_time_. It should also check that a write whose underlying disk takes longer adds no extra wait, and that reads like key_exists advance the clock by nothing.